The fast curve code and the files around it are not laid out consistently. Many lines run past the project's column limit: one-line wrappers for fast_mult, fast_sign and fast_field_mul, long signatures, and a few loop and if bodies. Trailing comments in do_verify do not line up, and a pair of using declarations in another file are out of order. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later functional changes show up cleanly in review instead of mixed with layout noise.

The curve file has drifted from the project's layout rules. The one-line wrappers that forward to do_mult, do_sign and do_field_mul for both EccPar and DeccPar are far wider than the rest of the code. So are the do_sign signature, the loop body in from_limbs and the conditional in mult_base_impl. In do_verify, the trailing comments after Q.inv_vartime, Q.to_mont and Q.mul sit at different columns, so they do not line up. None of this affects what the code computes. It does make every later edit to these lines noisy, and it fails any formatting check that runs over the tree.

The cause is that these lines were written by hand and were probably never passed through the formatter. The fix is to run the formatter over the affected files and keep its output as is. I do not want to hand-pick new wrap points. If my choices differ from the formatter's, the next person who runs it gets a churn of diffs. The formatter decides where long parameter lists break, and it aligns the continued parameters under the opening parenthesis. It breaks brace-wrapped one-line bodies into three lines once they exceed the limit, and it moves if and for bodies onto their own line.

The same pass reaches the header that declares these functions and the files that call into them. The header's fast_sign and fast_field_mul declarations have to wrap the same way as the definitions. Its comment about the signing attempt gets reflowed, which leaves the trailing "0." on its own line. That reads a little oddly, but it is what the formatter produces, and the wording is unchanged. In the calling file, the formatter sorts the using declarations, so PointOf moves after mcc_log. It also rewraps the shift-and-or expression in draw_below_q, the generate_public_key call and the verify condition, and re-pads the backslashes in the NUM_IO macro. In the point-arithmetic file, the export wrappers get broken out. The add_affine signature goes the other way and is joined onto one line, because it now fits. That is a useful sign that I am matching the real limit and not just splitting things more aggressively.

For edge cases, I need to confirm that no token changes. The risks are a reordered using declaration that changes name lookup, a comment that swallows code, or a macro continuation that loses its backslash. Swapping the order of two using declarations does not change what either name refers to. In the macro, every line must still end in a backslash except the last. The verify condition has to keep the same conjunction order, because the && operators short-circuit and valid_public_key and fast_verify must still run only after the range checks pass. Rewrapping keeps that order.

I am deliberately leaving the arithmetic alone. The odd-looking expression in from_limbs stays exactly as it is, and so does the fallback in mult_base_impl, which calls mult_ct when the table is empty or mult_base_ct returns true. Cleaning up logic belongs in a separate change, so this one stays purely mechanical.

To check the result, I will rebuild and run the existing signing, verification and field-arithmetic tests. They should pass unchanged. I will also compare the object code before and after where that is practical. The key check is that a second formatter run over these files produces nothing to change. That pins down that the tree is now stable under the formatter.